A mod that holds a file or folder whose name is not valid UTF-8 gets through the mod check. The name is read back with U+FFFD in place of the bad bytes, so nothing opens it, and the entry can be neither copied nor logged. The install then fails partway or leaves the entry out without a word. The check should refuse such entries up front and name them, shown with U+FFFD, with a clear reason. A name that really does contain U+FFFD must still be accepted.

The check walks each folder and each file of the mod. For every name it first asks PortableNameProblem, and then it looks at links, the folder path length and similar things. Nothing there catches a name whose bytes were not UTF-8. Once decoded, such a name holds U+FFFD, and the path built from it does not point at anything on disk. Every later step works on that string, so this entry is the one the install can never reach.

Looking for U+FFFD alone would be wrong, because a name may truly contain that character, and then the path resolves. So I combine two tests: the name contains QChar::ReplacementCharacter, and filestat::of on the full path reports Missing. For a folder the path is folder.chopped(1), meaning the folder itself without its trailing slash. For a file it is folder plus entry.Name. This test goes ahead of PortableNameProblem, so that the more precise reason wins. The reason text sits in one helper, shared by both branches, and says why such an entry can be neither installed nor logged.

The tests need to create names with raw bytes. The helper writes them through filenames::encode and std::filesystem, with lone surrogates such as 0xDCFF standing for the bad bytes. There should be a case for a file, listed as "Data/bad\uFFFD.txt", and one for a folder, listed as "Fold\uFFFDr/". Both should carry "not valid UTF-8", and each should sit beside an ordinary file. One more case, "odd\uFFFD.txt", has a real U+FFFD in its name and must pass without any complaint.